Console state is global today. Setup hands back a bare terminal, restoring is a free function, and the event source and signal handling each reach the console on their own. The console should be one owned object for the whole session. It takes raw mode, redraws after a job-control continue, and restores on the way out. That way the main task, the loop and tests all work with the same session.

Right now main_task calls tui::init() for a Terminal, opens EventSource and Signals with only the executor, and calls the free tui::restore() at the end. The loop asks signals.take_continued() whether a continue happened and relies on the terminal object to redraw itself. Ownership of the raw mode, keyboard flags and continue handling lives in hidden global state, so nothing ties them to one lifetime. I want init() to return a ConsoleSession that owns the Terminal. EventSource::open and Signals then take it, and main_task calls console.restore() instead of the free function.

The loop's run moves into a main_loop namespace, so main_task names main_loop::RunResult and main_loop::run. run takes the session and gets the terminal from it. A continue is now asked of the console through poll_continue and continue_pending, and Signals keeps only termination. The main-loop test builds a ConsoleSession around a memory backend. The console tests should pin a few things. Restore brings line input, echo and Ctrl-C back. A second keyboard answer changes nothing, and a second restore pops nothing more. The panic path still restores before the earlier hook reports.